Text that is rotated in a drawing is often not recognised as a line, or comes out at an angle that is a few degrees off. Today the angles we try come only from votes on where each glyph-sized component's nearest similar-sized neighbour lies, rounded to whole degrees, and a new angle needs many such votes. Small blocks of text at an angle therefore get missed or get a slightly wrong angle. Separately, the bar of an A or the dot of an i sometimes ends up as a one-glyph line of its own instead of staying part of its letter. Both problems should be fixed.

At present `textAngles` always starts from 0, 90, 270 and 180. For each component of glyph size it finds the nearest neighbour whose size is between 0.6 and 1.6 times its own, and casts one vote for the direction to it, in whole degrees over a half turn. Any bin that is a local maximum, has at least max(8, total/50) votes and lies at least 5 degrees from an axis adds deg and deg+180. That gives a coarse answer. Neighbour directions scatter with letter spacing and line pitch, so with only a handful of rotated glyphs no bin reaches 8 votes. When a bin does reach it, the angle is still only accurate to a degree or two.

The glyphs themselves give a better witness. Stems and bars are straight segments, and in rotated text they all run at the text angle or across it. So from the same components I'll also collect the direction of each segment of their pieces, folded into a quarter turn with half-degree bins and weighted by length relative to the glyph size. Segments shorter than a quarter of the size are probably pieces of curves, and I'll skip them. A peak over three bins, refined by a weighted mean, gives the angle to better than a degree. I will only accept that stroke peak if neighbour votes back it, within ±6 degrees of the angle or of the angle plus 90. Otherwise hatching or a diagonal leader line inside a symbol could bring in a false angle. For the same reason the peak must reach at least 3 in length units, at least a fiftieth of all stroke length, and lie at least 3 degrees off an axis. It must also beat its neighbours on one side and strictly beat them on the other, so a flat plateau yields one peak, not two. Each accepted angle adds all four turns.

The old neighbour-only rule stays as a fallback. It now skips any degree already within 5 degrees of an angle added from strokes, so we don't try 33 and 33.4 as separate angles. A small `add` helper removes near duplicates within a degree, compared around the circle. That matters because a stroke angle plus 90 or 270 can land on or near an existing entry.

The second problem lives in `linesAt`. A short horizontal bar inside an A's legs, or a dot, can have a centre line different enough from its neighbours that it starts its own row and then becomes a one-glyph line. After the rows are built, I'll look at every row with exactly one glyph. In the band at its centre, I search for a glyph in another row whose box contains it, with 5% slack on the larger side. The contained glyph must also be thin, at most a fifth of the host's height or width. If one is found I merge it into that glyph with `add` and empty the row. The thinness test keeps a whole small letter, say a lowercase o, from being swallowed by an oversized neighbour's box. The `&o != &c` check matters when the band includes the row itself. I also need to check that emptied rows are dropped or ignored later, when rows become `TextLine`s, and that `Candidate::add` grows the box and the piece list as expected.

Tests should cover text at an odd angle such as 23.5 degrees with only a few glyphs, which should now be found, and the reported angle should be within half a degree. A drawing with hatching at 45 degrees and no nearby glyphs should not gain a 45-degree angle. Horizontal text should give only the four axes. For the second change, a word containing A or i should read as one line with the bar or dot inside its letter and no stray one-glyph line.